Several Kivo panel test files each write their own small helpers for reading back what the model sent on the wire. Each copy strips the sequence byte, turns the bytes into spaced hex and compares the result with an expected string. Some files use a local function for this. Others spell out the whole expression inline at every assertion. The copies drift apart and make the assertions noisy. I want one shared way for tests to get the last message sent, all messages sent, and the drained request queue, so the assertions read plainly and stay consistent.

Right now this installer-functions test file has its own `sentHex(const PanelRig&)`, which takes `rig.lower.lastWritten()`, strips the sequence byte with `withoutSequence`, and renders spaced hex. It also has its own `hexText(const char*)` for the expected side. The access-codes test file has the same two functions, byte for byte. The panel tests have a local `drain` and also inline `withoutSequence(rig->lower.lastWritten()).toHex(' ')` many times over. The panel-events tests build a list of every written message by hand. So there are four copies of one idea, each slightly different.

These helpers all work on a `PanelRig`. The natural home is the shared rig header, where `withoutSequence` already lives. I'll put `lastSent()`, `sent()` and `drain()` on `PanelRig` itself, and make `spaced` and `hexText` free inline functions next to `withoutSequence`. `hexText` stays a free function because the expected side has nothing to do with a rig. The member functions read naturally at call sites as `rig->lastSent()`.

There is an ordering constraint. `withoutSequence` currently sits after `PanelRig` in the header. If `PanelRig`'s inline members call it, it has to be declared first. So I move it up above the struct, together with `spaced` and `hexText`. `hexText` depends on `hex`, which comes from one of the header's includes, so that still needs a quick check.

In this file the change is mechanical. I delete the local `sentHex` and `hexText` from the anonymous namespace and keep `answer`. Every `sentHex(*rig)` becomes `rig->lastSent()`, and the `hexText(...)` calls now resolve to the header's version. The parameterised wire test in `systemAndWalkTestsOnTheWire` compares `lastSent()` with a `message` it receives from elsewhere. That comparison keeps working as long as `message` was built in the same spaced format, which I should confirm in its data function. Having two `hexText` definitions visible at once would be an ambiguity error, so every local copy has to go in the same change. That means the access-codes file, the only other file with a local `hexText`. For the panel file's `operationsSendTheirBytes`, the data is a `QByteArray`, so there I use `spaced(message)`.

`drain()` keeps the old behaviour exactly. It loops while `app.queueSize() > 0`, with a guard of 100 iterations. Each pass records the head and refuses it with a Command Error carrying code 1, so the next request goes out. Turning it into a member means it is non-const, because it injects. `lastSent()` and `sent()` only read `lower`, so they can be const.

No new tests are needed. The existing assertions are the check, and they should compare exactly the same strings as before. Running the installer, access-codes, panel and events suites, and getting the same passes, confirms the refactor changes no expectations. If a comparison fails, QCOMPARE now shows both sides as spaced hex QStrings, which is the readable output the shared helpers are meant to give.